Switching the program's language while the chart is zoomed should not disturb the chart's vertical ranges. Today retranslating the form re-applies each vertical axis's range along with its new title, which can probably overwrite the fixed range that undoing a zoom restores. Only the chart title, bottom axis title and the two vertical axis titles should change. The ranges set by the axis boxes, and any zoom in effect, should stay as they are.

Today RetranslateUi calls SetVerticalAxis for the left and right axes, passing the new title together with Chart1->Minimum and Chart1->Maximum for that side. SetVerticalAxis writes Fixed(side) from the range it is given, unless its maximum is below its minimum, and, when not zoomed, shows that range. If Minimum and Maximum report the range currently shown, as they probably do, a language change during a zoom stores the zoomed range as the fixed one, and undoing the zoom no longer goes back to what the axis boxes set. Even when not zoomed, a title change should not take a detour through the range at all. SetUpChart also carries a comment saying the titles are set there "with the ranges", which is misleading since it passes empty titles.

I'd rather not read the fixed range back and pass it in, because that depends on getters whose meaning under zoom is unclear. Instead, Oscilloscope gets a title-only setter. It updates the AxisTitles entry and calls Changed, and SetVerticalAxis calls it for its own title. RetranslateUi then uses it for both axes, and the comments in SetUpChart and RetranslateUi are reworded to match. A test should zoom, retranslate, then undo the zoom and check that the fixed range from the axis boxes comes back. It should also check that the titles and colours update.